When a new image is written and the file takes its name, but syncing the directory afterwards fails, the user is told only "Can not write …". That is misleading, because the file is complete under its name. The caller needs to tell this case apart so it can report it honestly.

Today WriteNewFile writes a temporary, renames it into place with PlaceTemporary, and with `durable` returns the result of SyncDirectory on the parent. A caller only sees one FsStatus, so it cannot distinguish a failed rename, where the new file is not under the target name, from a failed directory sync, where the file is present but its name may not survive a power cut. Generate, the empty-image writer, reports both as a plain write failure. I'd rather not change the return type or split the function into two steps for every caller. An optional out-parameter, `placed`, defaulting to nullptr, leaves existing callers untouched. It is set to whether the rename succeeded.

Generate then passes `&placed`. When `placed` is true but the status failed, it reports that the file is written but the directory can not be synced. If WriteTemporary fails, the function returns early and never sets `placed`, so the caller must initialise it to false. A test should force a SyncDirectory failure and check the distinct message. It should also check that a rename failure still gives the old error.